Several end-to-end drive test fixtures each carry an identical block that sets fast background-loop timings, sets the cloud polling interval, and clears the stored change cursor. These copies can drift apart, and the reasons behind them are explained in only one place. One shared way to set up this quick-follow timing is wanted, so every fixture behaves the same.

Right now each fixture fills a VTLoopTimings by hand. Drive refresh start and period are 1000 ms, offline poll is 500 ms, sign-in retry is 1000 ms, new-client and prefetch start are pushed out to 600000 ms, and command wait and retry are 300 ms. Each then calls VTFileSys_SetLoopTimings, sets the polling interval through VTCloud_SetPollingInterval, and clears "LastFileChangeIndex" in settings. Only one copy keeps the comments. They explain that the product's default interval would hold the first poll back by 15 s, and that a new service restarts change ids while the process may still hold the last test's cursor. I'm moving all of this into one helper, vt::e2e::UseQuickFollowLoops, in QuickFollow.h. It takes the interval, because the fixtures pass their own constants (kIntervalMs, kPollIntervalMs).

I'm not putting it into a shared base fixture. One fixture calls it from SetUpTestSuite before DriveE2E::SetUpTestSuite, and the others call it per test in SetUp, so a free function fits both. The scheduler timings and VTTaskHandlers_Register stay in each SetUp. The helper has to keep the same values and the same order. The cursor reset matters most, because it is what stops stale-cursor failures between tests. The existing suites passing unchanged is the check.